The description-file route for creating files (xbutil -create from a description file) has no coverage showing that each file-level and segment-level element actually reaches the created file. These elements include variable, truncate, compress, allocation and page, and on segments caseinsensitive, duplicates/repeatdup, nullkey with value, manual, null, the type names and descending. A parser could accept an element and silently drop it. I want a check that each one shows up in -stat output for the new file.

The existing test CreateThenStatShowsTheDescribedFile creates a file from a description and checks selected cells of the -stat table. BadDescriptionFilesGiveAClearErrorAndNoFile covers rejected input. Neither confirms that each accepted element turns into the matching flag or field in the file specification. So an element can be parsed and then lost on the way into the create call, and nothing would notice.

I plan a table-driven test. Each case pairs a fragment of file elements, a fragment of elements for a single segment at position 1 length 4, and a substring that -stat should print. I build a minimal description: record=40 key=1 plus the file fragment, then one segment line. I remove e.btr first so earlier iterations do not interfere, run -stat, assert exit code 0 with stderr in the message, and look for the substring, with SCOPED_TRACE naming the case. Matching substrings is looser than indexing table cells the way the existing test does. But the output layout differs per attribute, and a substring such as "Page size                = 1024" is specific enough.

Some cases need care. Truncate is paired with variable=y, probably because blank truncation only makes sense on variable records. Nullkey is paired with value=2A so the null value column shows. "TYPE=TIM" in upper case checks that element names and values are case-insensitive. Type names are matched with surrounding spaces, though " Binary " would still match inside "Unsigned Binary ". If any case fails, the parser or spec builder needs fixing for that element. Whether they all pass today still needs a look.